The analysis gives each track a tempo, a grid and a form, but nothing that can be drawn as a waveform. Showing where a track is loud, quiet or silent means decoding it again. I want each analysed track to carry a compact outline of its peak levels in low, mid and high bands, kept in the facts cache with everything else so it survives restarts. Older cache files must still load. Outlines are far larger than the other facts, so the cache needs a size limit that drops the least recently used outlines while keeping those tracks' other facts.

The band meter already splits the decoded sound into bands with its biquads: a 4 kHz split at the full rate, a 400 Hz split at half the rate, and a 120 Hz split at an eighth. Every hop it pushes mean squares for four bands, and those are folded into bars for the form. The cache writes one line per track under the header "quendo-track-facts 6", or reads the older layout 5, which has no form. Nothing holds a per-track picture of the sound over time.

I will build the outline from the filters the meter already runs, so the analysis makes no second pass. I will use peaks rather than the mean squares, because a waveform drawing shows peaks. There are three bands: what lies above 4 kHz, the 400 Hz to 4 kHz part, and everything under 400 Hz. I reset the peaks every half hop, which gives a point every hopSeconds / 2. Each point is one byte. The peak is turned into decibels, then into a share between the floor and 0 dB, then scaled to kTop. A peak that is not positive, which includes NaN through the !(peak > 0) test, becomes 0. The outline is a constructor flag, so callers that don't want it keep no points, though the meter still tracks the peaks. The bench will measure the meter with and without the flag to show the cost.

In the cache, layout 7 adds fields after the form. The first is the point length in microseconds, with 0 meaning no outline. Then comes one character per point, starting at '?', with the bands interleaved point by point. A static_assert checks that '?' plus kTop stays at or below '~'. Layouts 5 and 6 must still parse, so the withForm boolean becomes a Layout enum. Parsing rejects the line if any of these hold: the point length is outside 0 to kMaxOutlinePointUs; the character run is empty or not a multiple of the band count; any character is outside the range. A line is also dropped when its outline would run longer than the sound it records. That check probably belongs in ParseLine once both the outline and the length are known, and it still needs wiring there. A rejected line counts as dropped, like the other invalid fields.

Outlines grow with track length. I plan to add a bounding pass over the cache that removes outlines in order of the used stamp, oldest first, until the total fits. It keeps the entries and their other facts.

The meter test should feed the same synthetic sound as the fold test and check several things. The silent start reads exactly kFloorDb. The half-scale tone reads about −6 dB in its own band and well down in the others. The point length is half a hop. A meter built without the flag gives no known outline. For the cache, three outlines of nine bytes each, with values at both ends of the range, must round-trip exactly with nothing dropped.

A table of hand-written version-7 lines should pin the parsing rules. A 0 point length keeps the line with no outline. A well-formed run is read. These are dropped: a run whose length is not a multiple of three, a run containing a character past the top, and a run whose points at one second each add up to five seconds against a shorter sound. Bounding the three outlines at 20 should return 18 and leave all three entries. The oldest outline should be gone and the newest kept.